When a database file can't be opened, the user is always told the file or path was not found, even when the file exists. The real cause may be a permission refusal, another Firebird engine holding the file, an unusable lock folder, or a server-owned database opened as a local path. Each case should get a plain message saying what happened and what to do, since "not found" sends people looking in the wrong place.

Today, when the first status code is the I/O error, `classify` returns `FileNotFound` whatever else the status vector carries, unless it also carries the lock timeout code, and `path()` only yields an argument for that kind. A permission refusal, an "already opened" lock from an incompatible engine, a "no read-write access" refusal, and a failed system call on the lock folder all end up as "not found" or as the generic message. I want the error class to say which of these it is. That takes new kinds, the operating system's errno kept alongside the codes, and `path()` extended to the new kinds. For "no read-write access" the file is the third argument, not the second.

I considered parsing the formatted message text, but the status vector already carries the codes and an `isc_arg_unix` entry, and that is sturdier. So `classify` takes the errno and checks `kAlreadyOpened` before treating EACCES, EPERM or EROFS as a permission refusal. Only the first unix error is kept. A missing errno stays 0. The translator then needs matching messages, and the connection can detect a server-owned file before attaching. Tests should feed status vectors for each case and check the kind, `osError()` and the path.